The G-sensor graph window repaints everything from scratch on every erase: it fills black, tiles the grid, stretches the background, draws the scale labels and replots every curve sample and marker. This happens even when only the playback cursor has moved. While a movie plays, that redraw runs for every cursor step and costs CPU for no visible change. The window should look exactly as it does today, but during playback it should only redraw the moving cursor over a picture it already has.

Right now the CGSensorDlg erase handler paints straight into the off-screen context in one pass. It fills black, lays down the tiled grid and the background picture, calls DrawScaleLabels, and then DrawCurves works out its own sample mapping from the channel records and plots everything before the white cursor line goes on top. Almost none of that depends on m_nCurrentFrame, so playback spends its time rebuilding pixels that have not changed.

I will keep two pictures. The first is a ground image holding the background, the grid and the labels. It is keyed on size, amplitude mode, g_fScale, tile step, the font and the background image's cacheKey. The second is a plot image: a copy of the ground with the curves, band and markers drawn on it. Its key adds whether curves show, the sensor and frame-table data pointers and the record count, the mapping (frame count, first frame, step) and a bitmask of the detectors shown. Each key uses a defaulted operator==, so a missing field cannot slip past a hand-written comparison.

To key the plot on the mapping, I have to split the mapping computation out of DrawCurves into MapCurves. DrawCurves then takes the records and the finished mapping. The records are fetched once, under a ChannelsLock held for the whole paint. The cursor column still has to come from the stored m_nCurveFrames, m_dFirstFrame and m_dStep, because those now get assigned whether or not the plot is rebuilt. A test should check three things: the output is the same pixels as before, a change in detector visibility or data does rebuild the plot, and a cursor-only change does not.